The Win32 shim implements GetModuleHandleA and GetProcAddress by calling dlopen, dlclose and dlsym itself, so this file pulls in dlfcn.h. The dynamic-loader details should live alongside the library-loading code in the system layer, and the shim should keep its present behaviour.

Right now GetModuleHandleA calls dlopen with RTLD_LAZY | RTLD_NOLOAD, which only finds a module that is already loaded. Because GetModuleHandle takes no reference, it hands back the reference from dlopen straight away with dlclose and returns the handle, or 0 on failure. GetProcAddress rejects a null module or name and then calls dlsym directly. I want the system library header, which already declares Library, to own that loader logic, with the shim built on top of it.

So I'm adding two free functions next to Library. LoadedModule keeps the NOLOAD-then-dlclose sequence and returns nullptr when the module is not found. ModuleExport wraps dlsym. The header comment says a null name means the program itself, which matches what dlopen does with a null name. The shim's null checks in GetProcAddress stay as they are. A test should check three things: a loaded library yields a handle that matches one obtained from the loader, an unloaded name yields 0 without loading it, and GetProcAddress resolves a known export.